Printing a report always opens the system print dialog and then lays the text out on paper. Now that the file, print and help commands are being made to work in the main window, printing has to be exercisable without a person there to answer a dialog, for example from automated tests or scripted runs. When an output file has been configured, printing should go straight to a PDF at that path. When none is set, the dialog should appear as it does today.

Right now QtPlatform::print builds a QPrinter, runs a QPrintDialog and returns false unless it is accepted. It then does all the layout inline. It maps the job's font name through mapFont, uses job.fontSize or falls back to 10 points, starts a new page whenever the next line's descent would pass the viewport height, strips carriage returns and draws each line. Because the dialog is unconditional, nothing that goes through print can run headless. I want a configured output file, held in printFile_, to take over from the dialog. If printFile_ is empty, the dialog path stays exactly as it is now. If it is set, I switch the printer to PdfFormat and give it that file name. Either way the same painting code then runs, so I am moving the layout loop into a separate printText(printer, job) helper. That way both paths share the pagination and font handling instead of duplicating them. I still need to check how printFile_ gets set on the platform and whether that is exposed for tests.

The help file is now quorvel.html, not the old .HLP. showHelp no longer belongs here, though its new home and behaviour still need a look. A test should print with a file configured and check that a PDF appears without any dialog. It should also cover the case where a bad output path makes painter.begin fail, which must make print return false.